The encoded video output carries no colour space tag, so players and tools must guess how to interpret the colours. HD output (1280x720 here) should be tagged BT.709, and standard-definition output (640 wide here) should be tagged SMPTE 170M.

Today the writer's tests check codec, dimensions, frame rate, pixel format and field order from the probed stream, but nothing about colour metadata. That probably reflects the writer not setting a colour space on the encoder at all, so ffprobe reports nothing useful for color_space. Untagged streams get interpreted inconsistently, especially around the SD/HD boundary, which is where the matrix choice differs. I want the writer to pick the colour space from the picture format: BT.709 for the 1280x720 25/1 case and SMPTE 170M for the 640-wide interlaced-capable formats. Deriving it from the format seems better than one fixed value, because a single tag would be wrong for one of the two families. The exact threshold between them still needs a look in the writer code.

The tests pin this down. In endToEnd I check that the probed video's color_space is "bt709". In pictureFormats, which runs across several field orders at 640 wide, every variant should report "smpte170m". The encoder-side change lives in other files. Primaries and transfer are probably worth setting consistently too, but these checks only cover color_space.